Each play screen, such as the sentence builder and dictation, repeats the same opening steps in its constructor. It creates a zero-margin outer layout, shows the empty-state note when there are no items, and otherwise creates the play page and adds it to the layout. This boilerplate should live in one shared place so the screens stay consistent and cannot drift apart.

Today BuilderPlay's constructor builds outer_ as a QVBoxLayout with zero margins. If items_ is empty, it adds a GmNote with kEmpty at stretch 1 and returns. Otherwise it constructs a PlayPage from the item count, the at_ and over_ lambdas and an object name, fills the page's column, and near the end adds area_ to outer_ with stretch 1. DictationPlay does the same thing almost line for line. I want one static helper on PlayPage that takes the owning widget, a reference to its outer_ pointer, the empty-note text, the count, the two lambdas and the name. It sets up the layout, handles the empty case by returning null, and otherwise adds the page to the layout right away and returns it. Callers then only need to check for null and return.

Adding the page before its column is filled should be harmless, because Qt lays out children lazily, but it is worth a look. Every other play screen that uses this pattern probably needs the same change. A test should confirm two things. With an empty item list, the widget shows only the note and area_ stays null. With items, the page sits in outer_ with stretch 1 and zero margins.